Today each host module works out for itself whether a shrinking observed set is only the extension repainting. It holds removals back for a second and re-asks its own requested items when the set comes back. The service should instead tell modules directly that a repainted folder needs refreshing, so each module can act at once. The boundary protocol needs a call that carries that message.

This file is the boundary codec. kNames maps each Call to its wire name, writeLine turns a BoundaryCall into a JSON line, and readLine parses one back. The router is going to hold a shrinking set for the repaint window itself. When the set comes back unchanged, it sends each host that is not taking everything a refresh line for each folder. The bridge then drops its removal timer and, on refresh, re-checks the items it had requested. So the codec needs a refresh call that round-trips a folder path. I give it the name "refresh". In writeLine it shares the path and url fields that setBadgeIdentifier writes, so setBadgeIdentifier falls through into it. It writes no badge.

In readLine I take the path from the "url" field through pathOfFileUrl, because that is the field a refresh is expected to carry. A line with no url, or one that is not a file URL, fails with "refresh without a file URL". A test should write pathCall(refresh, "/r"), read it back and get the same path. It should also pin down that the bridge re-asks "/r/d/x" on a refresh while the emblem stays, and that an emptied set now takes effect at once.